Converting legacy ANSI bytes to a QString is slower than it needs to be. It sits on hot paths alongside other per-record work that is being made cheaper. The output must stay exactly the same: every byte maps to one character, and bytes 0x80–0x9F go through the high table.

Today fromAnsi reserves bytes.size() and then appends each character with operator+=. That is one QChar per input byte, so the length is known up front. Even with the reserve, every append still goes through QString's append path, which does a capacity and detach check on each call. For long record text that overhead adds up. The other per-record work nearby is being trimmed the same way: the journal encoder reuses its buffer, and the chain walk avoids string copies.

Since the length is exact, I can construct the string at its final size with Qt::Uninitialized. Then I take the data() pointer once and write through it. Every slot gets written, because the loop runs exactly bytes.size() times, so no uninitialised character can leak out. The mapping stays the same: 0x80–0x9F are looked up in high[b - 0x80], and everything else is widened directly. An empty input gives an empty string. A test should check byte-for-byte equality across all 256 byte values, including the boundaries 0x7F, 0x80, 0x9F and 0xA0, and cover embedded NULs and the empty input.